Make the `scan` command honest about what it did. Today a folder that cannot be opened at all, such as a missing path, a file, or an empty argument, is treated as an early stop: it exits with 3 and stores an empty disc record. It should exit with 1, say why, and say nothing was stored. Wrong arguments should say exactly what is wrong, for example which `--flags` position is bad. Input that is changed or ignored should be reported: a cut `--other`, `--flags` on a non-movie disc, names Windows‑1250 cannot hold. Older catalogues without the movie‑flag column should still get a complete record.

Right now `scan` handles an unreadable root folder the same way as a walk that stops partway. Pointing it at a missing path gives exit code 3 and "stopped early", and it stores a record whose SUBOROV_CD is 0. That record is useless, and it makes "I could not read anything" look like "I read part of it". Bad arguments all return 2, but the existing test only checks the code, so the wording can be vague and nobody would notice. On a catalogue that ends at D_POZIC the intake code used to throw and leave the record pending, so the command line probably failed there too.

The scanner can already tell these cases apart, or is about to: it reports whether the root itself could not be opened (rootUnreadable), and it treats an empty volume root as opened and read. I will branch on that flag in the command. An unreadable root stores nothing and exits 1, and the message includes the underlying reason followed by "nothing was stored". I will test three cases: a missing folder gives "No such file or directory", a regular file gives "cannot list the folder: Not a directory", and an empty argument gives "no folder to scan was given". In all three, stdout stays empty and the catalogue stays empty. Exit 3 keeps its meaning of "stored what was collected". To produce it I need a subfolder that cannot be listed. That means chmod 0 on it, and the restriction only applies to a non-root user. So the test hands the catalogue files and the test folder to nobody and runs the command as nobody. It restores the permission before anything else, so cleanup still works. If it cannot switch user, it skips rather than fails. The stored record should then hold two lines: the file next to the locked folder, and the locked folder itself.

For arguments, each case gets its own message, and the test checks that the message contains it. The `--flags` string has a fixed length of 16, so the message should show the expected template and the actual length: 4 or 17. It must count characters rather than bytes, which matters when a "č" sits at position 15. Each pair or single position should be named together with its allowed values, for example HA or HN for Horor and S or s for Sci‑Fi. `--other` is refused unless Iné is set, both when `--flags` is absent and when it is present but clears IJ.

Some input is accepted but changed or ignored, and the command should warn about it on stderr without failing. `--other` is cut to 64 characters, the width of INE_F. `--flags` on a disc that is not recognised as a movie is not used, and that record's MOV_FLAG ends up "XX_NM". The count of names that hold characters Windows‑1250 cannot store also goes into the warning. A tab or a CJK name becomes "?" and counts. A decomposed c plus caron composes to č and does not count, so the test expects exactly 2. A run with nothing to report must leave stderr completely empty, so the test pins that as well.

For older tables I will build a catalogue whose columns stop at D_POZIC. The expected result is a full record with name, POZNAMKA "film" and the file lines, plus a warning that there is no MOV_FLAG column, so `--flags` was not stored. This fits the intake change, where tables below the movie‑flags level now get a complete record instead of throwing.

Elsewhere, the scanner tests cover rootUnreadable, character replacement, and deep trees. The intake tests cover a refused record being dropped with the selection restored. The dialog tests no longer expect an error on an older catalogue. I still need to check that the CLI's own help text matches the new exit codes.